The configured maximum image size only guards raw wave files read from disk. Waves generated during compilation can still grow beyond what the target accepts. Such an oversized wave should be refused at compile time. A size of 0 should mean there is no limit.

Today the Compiler constructor builds the WaveformGenerator and never passes it any size limit. config.maxElfSize only reaches the raw-file reader in loadWaveFiles. Its default is being changed from the uint64 maximum to 0, meaning "no bound". So in the constructor I call waveformGenerator->setImageSizeLimit only when maxElfSize is nonzero. That leaves the generator's own default in place otherwise, and avoids passing 0 as if it were a real limit. The raw-file path maps 0 to UINT64_MAX for the same reason.

The node bookkeeping in CustomFunctions is also moving: usedNodes and nodeUsage now live together in an InstrumentNodes member called nodes. getUsedNodes and getNodeUsage therefore have to read through customFunctions->nodes, and writeMetadata does the same for usedOptions.

Tests should check three things. A generated wave larger than a nonzero maxElfSize is refused. The same wave compiles when the limit is 0. The node usage getters return the same data as before.